The scheduler sources bring every `SchedulerSlotState` enumerator into scope with a file-level `using enum`, so bare names like `Queued`, `Started` and `Finished` appear throughout. That declaration needs a recent C++ feature, which probably not every compiler we build with supports. The bare names also make it hard to tell, next to `RunState::Starting` or `RunState::Working`, which enum a name belongs to. I want the scheduler code and the code that settles and syncs slots to name slot states fully qualified everywhere. Scheduler behaviour must stay exactly the same.

Today this file opens the `orvex::divida` namespace with `using enum SchedulerSlotState;`, and everything after it uses the short enumerator names. The helpers `isActive` and `isOccupying` in the anonymous namespace compare against bare `Admitted`, `Started` and `Blocked`. `Scheduler::counts()` tallies `Queued` and cold-start `Admitted` slots. `hasQueueCapacity` and `insertSchedulerSlot` look for `Finished` slots to reuse. The transition methods (`admitQueuedRun`, `markSlotStarted`, `unblockSlot`, `requeueBlockedSlot`, `finishSchedulerSlot`, `blockStartedSlot`) check and assign bare states. `setRunSlotAdmission` and `recordRuntimeAdmission` check bare states too. The file that builds slots and settles them against durable run state has its own `using enum` inside an anonymous namespace, and the same habit.

The root need is the `using enum` declaration itself. It ties these translation units to a language feature that probably isn't available on every toolchain we target. In the settle code it also puts names like `Queued` and `Started` right beside `RunState::Starting` and `RunState::Working` in the same switch context. A reader then has to remember which enum was imported. Qualifying every use as `SchedulerSlotState::X` removes both problems at once.

One alternative is a short namespace or type alias, which would cut the noise while still qualifying names. Another is to keep `using enum` but scope it inside each function. I'm choosing full qualification instead. The alias adds a second name for the same type. Scoped `using enum` keeps the feature dependency I want to drop. `SchedulerSlotState::` is long enough that a few lines grow past the column limit, so I'll rewrap them. `isOccupying` becomes a multi-line body, and the `std::any_of` lambda in `hasQueueCapacity` moves to its own line. In the settle code, the terminal-run branch gets braces around `finishSchedulerSlot`.

Behaviour has to be byte-for-byte the same. Every comparison keeps its operator and operand: `==` stays `==` and `!=` stays `!=`. Every assignment targets the same state. The one spot that deserves care is the `switch (slot->state)` in `settleSchedulerSlot`. All five case labels (`Queued`, `Admitted`, `Started`, `Blocked`, `Finished`) need qualifying, and none can be dropped, so any compiler check for unhandled enumerators still passes. After the switch, that function keeps its `return {};`. In `syncSchedulerSlot`, the call to `insertSchedulerSlotInState` takes the state as an argument, so it needs the qualified `SchedulerSlotState::Queued` too.

Once the declaration is gone, any bare enumerator I miss won't compile, so the compiler does the searching for me. I still need to grep the rest of the project for other `using enum SchedulerSlotState` sites, such as tests and other scheduler users, and treat them the same way. There may also be `using enum` for other enums that would hit the same toolchain issue; that needs a look. `putBackSlotState` takes a `SchedulerSlotState` parameter, and its body probably needs no change, but I'll check it once the declaration is removed.

For tests, nothing new is needed in behaviour: the existing scheduler and settle/sync tests should pass unchanged. What matters more is a build on the toolchain that lacks `using enum`. The transition tests should still pin the important paths. A queued slot moves through admit and start. A started slot blocks and then either unblocks or requeues with `coldStart` cleared. Finishing an already-finished slot yields `AlreadyTerminal`. `recordRuntimeAdmission` on a non-queued slot yields `RunAlreadyStarted`. If those and the `counts()` tallies still hold, the rewrite has kept the semantics intact.